When I press "open backup folder", the app opens only the top-level backups folder. Backups actually live in per-company, per-year subfolders, so I then have to dig down to find the file I just made. The button should open the folder that holds the newest backup. When no backup exists yet, it should still open the backups folder itself. A server that cannot open folders should name the same folder, without showing or logging an error.

Today the backup page's open-folder form carries a bare `data-open-backup-folder` attribute. In the desktop window the page asks the window to open the folder. In the browser, the server posts to `/settings/backup/open-folder/` and names the backups root. Backups are stored as something like `default/2025/Tarvelo-default-backup-20250314-102000.zip`, so the root is two levels above what the user wants. I plan to give the attribute the newest backup's path as its value, with an empty value while there is none. The window then receives a concrete file to locate. The server's naming message, "Rezerves kopiju mape: …", should name that backup's parent folder.

I am passing the file rather than a folder because the bridge can then check that it is a real backup inside the backups folder. The `open_backup_folder` bridge call now takes that path. It refuses a document path or a missing zip with "Rezerves kopija nav atrasta rezerves kopiju mapē" and opens only the containing year folder. "Newest" has to mean the latest backup, not simply the last file listed. The test should create a 2025 backup and a 2024 backup, expect the 2025 folder in the message, and expect the 2025 zip in the attribute. Before any backup exists, it should pin the attribute as `data-open-backup-folder=""`.